Each undo image entry records its layer as a text tag: "N" for an empty slot, or "2" or "3" for a layer. Code then has to read a number back out of that text. The entry should hold the layer number itself, with 0 meaning empty, so checks and tests compare plain integers.

Today an undo image entry in `undoStacks.imgUndo` and `imgReDo` keeps a string `Tag`. `frmMain::undoWouldAct` asks the entry for `layer()` and compares it with 0, so that accessor probably turns the tag into a number on every call. The tests assert on the raw strings, and the empty slot is the special text "N". Keeping two forms of the same fact invites drift. I'll make `layer` a plain integer member, with 0 for "nothing pushed", because every consumer wants a number anyway. `undoWouldAct` then reads `.layer` directly.

Everything that writes the tag has to change too. That probably means the pushes before renders, canvas resizes and reloads, and the code that fills the empty slots at startup, though each still needs a look. The tests should pin these down:
- a fresh document's slots read 0;
- a Texture push reads 2 and an Output push reads 3;
- a stopped or cancelled render leaves the Texture entry on top with no Output entry.